Input does nothing yet: the shell runs against a sampler that only waits for the run to end, so scripts never see a key or pad press. We need real input sampling on its own thread, including an optional pad plug-in, so games can be played. Sampling must stay deterministic under the virtual clock used by tests.

Today the sampler interface lets samplingLoop run with only a `running` predicate. The shell holds its input lock around resetRing, but not around readAssignments or setPaused. resetRing takes a `now` value that the shell reads under that lock. The only production sampler is EmptyInput, which sleeps in 100 ms steps and ignores everything else. A real sampler has to write samples into the ring from its own thread, so it needs the shell's lock, and the cleanest way is to pass `inputLock` into samplingLoop. Letting the sampler own a private mutex would leave the shell's lock guarding nothing. The sampler also no longer needs the tick clock. The shell owns the tick time, so resetRing takes no argument and the shell reads `tickTime` right after the reset, under the same lock.

Along with this, EmptyInput goes away and the input factory receives the pad reader and the usePad flag. The thread should start through the backend clock, with a zero sleep so the first sample lands before anything else moves under the virtual clock. readAssignments now runs under the lock too, and the recording test double must follow the new signatures. A test should pin down the order of calls: the reset comes before tickTime is read, the journal still records input.start and input.resetRing, and no samples are taken while paused.